The sources do not follow one consistent layout. In the entry point's command-line setup, some option declarations are wrapped early while others run past the project's agreed line width. The same pattern appears in other files: the mail-sending tool's option list, the main window code, the connect dialog and a table-window test. This makes lines awkward to read and review, and formatter runs produce noisy unrelated changes. The code should read as the project's formatter would lay it out, with no change at all to what the program does or prints.

Today `main` builds a `QCommandLineParser` with options such as `screenshot`, `size`, `data-folder`, `autoplay`, `listen`, `connect`, `quit-after-match`, `quit-after-hands`, `port` and `seed`. When `--data-folder` is given, it prints the shipped data, sound, music and help folders and returns 0. The behaviour is fine. The layout is not. `screenshot` and `dataFolder` put their arguments on continuation lines aligned under the opening parenthesis, and that alignment crowds the long description strings. The `autoplay` option packs its description and value name onto one over-long line. `quitAfterHands` breaks earlier than it needs to. The `printf` call for the data folders splits its argument list at an arbitrary point. Hand edits over time probably caused this, since each site was wrapped by whoever wrote it.

I want to run the whole tree through the project's formatter at its agreed column limit and accept its output rather than hand-tune individual sites. A declaration that cannot fit with aligned continuations breaks right after the opening parenthesis and indents one level. Short argument lists pack as many arguments per line as fit. The `printf` arguments refill up to the limit. The same rules also apply to the other files that change alongside this one. `HelpFolder()` collapses onto one line because it now fits. The mail tool's long `QCommandLineOption` lines get wrapped. In the main window, `ScrambleNumber`'s chrono expression, the cardback `Pattern` clamp, the `ParseResolution` call, a status-bar panel hint and the window-nudging `if` statements in `ApplySizeIndex` are all rewrapped. The connect dialog's error message and an `EXPECT_TRUE` in the about-box test change in the same way. Reformatting everything in one sweep keeps later functional changes free of whitespace churn.

The main risk is changing meaning by accident. Every string literal must remain byte-identical: option names, help texts and value names such as "file", "n" and "strategy", plus the `printf` format string. I will not split literals across lines. Argument order must stay the same. In `ApplySizeIndex`, the `if` bodies move onto their own indented lines without braces, so each body must still be the single statement it was.

No new behaviour needs a test. The existing suite, including the about-box title and licence check, should pass unchanged. What really pins this down is that a second formatter run over the tree produces no further changes. Help output and `--data-folder` output should also be unchanged.